The simulated MDIO bench cannot model anything on a K8 board's I2C bus. That makes it impossible to test the host library's new raw I2C calls against simulated devices. Boards in the simulator should be able to declare the I2C devices they carry.

In the simulator, a BoardDescription is aggregate-initialized from a serial, a name, a family number, a list of phys and the older family's board registers. The ChipBench fixture builds its K8 board and its older Talvik board with exactly those five initializers. I am giving BoardDescription a sixth member, a vector of I2cDeviceDescription from mdiosim/I2cDevice.h, which describes what sits on a K8 board's I2C bus. Keeping it a plain aggregate field, rather than adding a constructor or a separate registry, matches how phys and boardRegisters are already carried.

The fixture's brace initializers then need an extra empty {} for the new member. Otherwise the compiler may warn about a missing field initializer. Both boards get an empty device list here, so these chip tests behave as before. Any other place that builds a BoardDescription with braces probably needs the same update. Separate tests should populate i2cDevices and pin down i2c_ReadAdapter and i2c_WriteAdapter, including the empty result on a non-I2C adapter.